Several game test suites (the shell, playfield, widget and home suites) each carry their own copy of the same fixture code. That code draws a block-glyph font sheet, builds the glyph set that goes with it, writes a pack into the module's rsc folder, defines a do-nothing MIDlet, and stops the game thread before installing a test canvas. These copies have already begun to differ, for example in ink colour and in the sheet index the glyphs point at. The fixtures should live in one shared place, so that every suite builds the same font and install steps and a new suite does not need to copy them again.

In the shell suite, `fontSheet()` draws a 96 × 48 indexed image. It holds 16 × 6 cells of 6 × 8, and each character after the space gets a 4 × 6 block of ink, colour index 1, opaque black. `fontGlyphs(sheetEntry)` builds 95 glyphs from U+0020, each 6 wide, 8 high, with advance 6, all pointing at the given sheet entry. `write()` builds a pack and writes its files under `WREN_MODULE_DIR/rsc`. The file also defines and registers `ShellMIDlet` and `RecordingSound`, and it has `stopGameThreadAndInstall`, which marks `WrenCanvas` as exiting, joins the game thread, installs the canvas and sets the state back to running. The widget and home suites hold almost the same font and write code. The playfield suite inlines the thread stop and has its own touch-input reset.

The copies only look alike. The home suite's sheet uses near-white ink (0xF8, 0xF8, 0xF8) so the text can be read on its black tutorial band, while shell and widgets use black. The shell and home suites push seven glyph sets that point at entry 7, with the PNG as the eighth entry. The widget suite has one glyph set at entry 1, followed by its PNG. So the shared font needs two parameters: the ink colour for the sheet and the sheet entry for the glyph set. The rest of the layout, the header `{8, 7, 6, 10, 0, false}` and the clear space cell, stays fixed.

I am putting these pieces in a shared test-support header. It will hold a block-font sheet that takes an RGBA ink, a block glyph set that takes the sheet entry, a `writePack` that replaces every local `write`, an idle MIDlet that replaces `ShellMIDlet` and `PlayfieldMIDlet`, and the thread-stop-and-install helper. The shell's `SetUp` keeps calling `stopGameThreadAndInstall(canvas)` with a `VMPtr`, so the shared version should take `VMPtr<wren::WrenCanvas>`. I could have left each suite its own font builder and shared only `writePack`. But the differences between the copies are exactly the kind of drift that produces confusing rendering failures, so the whole fixture set should be shared.

The shell file then drops its `ShellMIDlet` and `RecordingSound` registrations. Two translation units registering the same Wren class name, or keeping a type nothing uses, would be wrong. I still need to check whether any shell test refers to `RecordingSound` and, if so, that the shared header supplies an equivalent. `ShellCanvas` and `ScriptedRandom` are specific to the shell tests, so they stay here. The playfield suite moves to the shared MIDlet, a shared headless canvas and the shared `resetTouchInput`. Its old install assigned `canvas.get()` to `instance`, so I need to confirm the shared helper's assignment behaves the same for it.

For the shell packs, the font pack keeps number 19, seven glyph sets at entry 7 and a black sheet. The logo, shell and text packs are only rerouted through `writePack`, and `Resources::closePack()` still runs at the end. The sheet's palette entry 0 stays transparent magenta, as before, so transparency should not change. The home suite passes its white ink explicitly.

The existing shell, widget, home and playfield tests are the real check: they should pass without any change to their expectations. A focused test should check that the shared sheet, given black ink, produces the same pixels and palette as the old shell builder, that the space cell is empty, and that every glyph set it builds records the entry it was given. I should also run the suites in one process in different orders, since they overwrite packs 9, 19 and 20 in the same folder, to make sure no suite depends on another's font pack.